The fake archive our downloader tests run against is too easy on the code. It always answers a price or margin request with exactly one calendar year and always moves the cursor on. Its last-prices answer always advances the index and holds only the codes in the requested batch. So we cannot test how the downloader copes with an archive that answers in shorter spans, one that answers successfully but never makes progress, or one that returns prices for codes nobody asked for. I want the fake to be able to act in all three ways, with today's behaviour unchanged by default.

Today GetPrices and GetMargin in the fake take records from the cursor up to the smaller of lastDate and December 31 of the cursor's year. They then set the cursor to the next January 1. GetLastPrices walks `codes` from `index` up to `index + lastPricesBatch`, capped at the size of `codes`. It moves `index` forward itself as the loop variable, so the caller always sees progress. Every answer matches the calendar and the request exactly, so downloader paths that deal with partial spans, stuck cursors or unexpected records never run in tests.

For the span I want a `daysPerCall` setting. When it is 0 the current yearly rule stays as it is. When it is positive, a call covers that many days from the cursor, and the covered range ends no later than lastDate. Prices and margins share this rule, so I put it in one private helper. It returns the last covered day and hands back the next cursor. The yearly rule moves into the same helper, so both methods get a single filter on `<= end`. In the day mode the next cursor is the smaller of cursor plus daysPerCall and lastDate plus one, and the end is the day before that. This means the final call stops exactly at lastDate and the cursor lands one day past it, which is the signal that the range is done. I use CDate's PlusDays and MinusDays so that month and year boundaries come out right. Day arithmetic on the integer form would break there.

For non-progress I add a `stall` flag. With it set, the calls still return 0 and still fill the records, but the cursor and the index stay where they were. That is the case a downloader has to notice and stop on, or it loops forever. To let the index stay put, GetLastPrices has to stop using `index` as its loop variable. It should loop over a local `i` and assign `index = end` only when not stalled. The records it collects stay exactly as before.

For stray records I add `strayLastPrices`. It is appended to every GetLastPrices answer, whatever was asked for, including an answer whose batch held no known codes. The downloader should probably ignore or safely handle codes outside its list. Where exactly that filtering happens in the downloader is something I still need to check.

Edge cases: when lastPricesResult is negative, the early return still happens before any stray records are added, so failure answers stay clean. The per-code failure results for prices and margins are also checked before the helper runs. With a stall and a positive daysPerCall, the records for the first span come back on every call. That is intended, because it shows repeated identical answers.

Tests should pin several things down. With daysPerCall set, the recorded calls step through the expected cursors, "Prices 1301 20260101" and so on, and the last cursor is the day after lastDate. Records spanning a month end all arrive, once each. With stall, the downloader stops within a bounded number of calls and reports an error instead of hanging. With strayLastPrices, no price for an unrequested code is stored. Existing tests should pass untouched, since all the defaults reproduce the yearly, always-advancing behaviour.